In a tall game window the column beside the well breaks. The preview is always two board cells wide and one tall, so it grows with the window while the column beside the well keeps a fixed width. At large heights the preview runs into the "NEXT" caption and down into the score and count captions and counters, and it can reach past the window's right edge. I want every control in that column to stay clear of the others and inside the window at any height. Where there is enough room, each control should keep its classic place.

Right now computeLayout makes the outer width the well's width plus the frame plus a fixed 1745-twip column. It places e2 1575 twips left of the outer right edge, with width 2 * cellPx and height cellPx. "NEXT" (label1) always sits 840 twips right of e2's left edge at the preview's top. The captions and counters sit at fixed heights of 840, 1200, 1800 and 2160 twips. Their left edge is 120 twips before e2, and the score and count are 1575 twips wide. Nothing here reacts to cellPx. Once 2 * cellPx grows past the room left to "NEXT", the two overlap. Once e2's bottom reaches 840 twips, it covers the score caption. Once it is wider than 1575 − 120 twips, it passes the counters' right edge, which is 120 twips inside the window.

I can't shrink or clip the preview, because it has to show cells the size of the board's. So the column has to give way. First, I widen the column by however much the preview exceeds 1455 twips, and I add that extra to the outer width and to the widths of label2 and label3. That keeps the counters' right edge, and with it the preview, 120 twips inside the outer edge, while e2's left and the labels' left stay where they were relative to the well. Second, when e2's right edge plus a small gap (60 twips, at least 2 px) reaches label1, I move "NEXT" above the preview at e2's left and drop e2 below it. Third, I translate the four captions and counters down together by whatever it takes to clear e2's bottom plus the gap, so their spacing is kept. The gain rect is built from label4 and label2 afterwards, so it follows them. I'll also pull the 1575 and 120 values into named constants so the column math reads clearly.

In the edge case where the preview leaves room before "NEXT", columnExtra and the downward shift are both zero and the gap test fails. The layout is then exactly the classic one, except that label1's top now uses kPreviewTopTw, which is the same 240 twips. Moving the block down can push it toward the bottom of the client area at extreme heights. That still needs a look, but the well's height grows at the same time.

The layout test should stop requiring width = well + 1745 everywhere. It should require that only when 2 * cellPx ≤ px(1455), and a greater width otherwise. It should also check that the counters' right edge is 120 twips inside and that e2 does not pass it. Beyond that, it should check that no pair among e2, NEXT, the captions, the counters and gain intersects, and that they stack in order top to bottom. Where the preview leaves room, it should check the classic 840/240/1200/1800/2160-twip positions.